When a registry store fails to read, parse or replace its file, the StoreError carries only a Spanish message. Callers have no reliable way to tell why it failed. They can't separate a permission problem, a full disk or a malformed file without matching message text. The error should expose a machine-readable reason.

Today StoreError simply inherits std::runtime_error's constructors, so every throw site passes only a localized string. The loader already holds a std::error_code when the read fails: a missing file returns empty data, but any other failure turns error.message() into text and discards the code. The same happens when profile::replaceFile fails on save. Parse failures built by the `bad` lambda have no code at all. I'd rather carry a std::error_code on the exception than add an enum or subclasses. The system already reports its reason in that form, and std::error_code compares cleanly against std::errc.

So the constructor requires a code, and the read and write sites pass the `error` they already have. A malformed file reports std::errc::invalid_argument, documented on the class. Because the constructor now takes two arguments, any other place that constructs StoreError with just a message won't compile. Those places probably need a look for the right code. Tests should pin three cases. A malformed line gives code() equal to invalid_argument. An unreadable path gives the underlying system code. A missing file still loads as empty without throwing.